Each feature that reads the script, such as the checker, outline, colour swatches, completion and item lookup, currently analyses the editor text on its own. The script should be analysed once and shared by all of them, so they agree and the work is not repeated. The item lookup tests should keep passing under that arrangement.

Today ItemLookup is built from the editor and a database path only, so it follows the text by itself. The main window is moving to one AnalysisService per editor, built from the editor and the script resources, and every reader takes it by reference. ItemLookup's constructor gains that service between the editor and the path. These tests are the only callers I need to fix in this file. I could give ItemLookup a default or a fallback that creates its own analysis, but that would keep two paths alive, and it would hide wiring mistakes in the main window.

In each test I create the service inline, as the colour swatch tests do, passing LoadScriptResources(QString()), since lookup needs no language definition. I allocate it with new and leave it unowned. That is probably fine as long as the service parents itself to the editor, but I still need to check that. The tests stay unchanged otherwise. tipAt at the given positions must return the same tips, and with a missing database it must return an empty string once isLoaded holds.